Two things about opening scripts get in the way. First, after File › Open the keyboard focus stays where it was, often the menu bar, so typing does not go into the script that was just opened. It should land in that script's text. Second, the recent-files menu lists only file names, and every MOD has an install.txt, so several entries look the same. When names clash, each entry should also say which folder the file is in, while unique names stay short.

Today the open test only checks the new document's caption and its converted text. Nothing checks where keyboard focus goes afterwards. I think opening a document leaves focus wherever it was, and after using a menu that is probably the menu bar. To test this honestly, the window must be shown and active first, because focus is not reported for a window that is not active. So the test shows the window, waits with qWaitForWindowActive, puts focus on menuBar() to copy what a menu leaves behind, opens the file, and then asserts that QApplication::focusWidget() is the document's mod_fly() editor. On the code side, opening a file has to focus that editor once the document exists. Where that call belongs in the open path still needs a look.

The recent-files entries are built as "&N name" today. I only want to add the folder when another entry has the same file name, so "&3 dropped.mod" keeps its short form. Clashing entries read "install.txt in <folder>", with the folder given through QDir::toNativeSeparators.

One edge case matters: a folder named "b & c" would have its ampersand taken as a mnemonic. Every '&' in the folder text must be doubled, so the test uses "b && c". The test opens install.txt from two folders and expects the newest first ("&1 … b && c", then "&2 … a"), with dropped.mod moved down to third place.